Several UI test files each carry their own identical helper for finding a tree widget item by its exact text at any depth. The copies should be replaced by one shared helper in the common test utilities, so every test finds tree items the same way and fixes only need making once.

Right now at least two test files define the same lookup. One has it in an anonymous namespace and the other has it as an inline function in a header. Both call QTreeWidget::findItems with Qt::MatchExactly | Qt::MatchRecursive and return the first hit, or null when nothing matches. The shared test helper file already holds helpers like findAction and chooseMenu in tl::test, so this lookup belongs there as well. I could keep the inline header copy and have the other file include that header, but that header is tied to its own area of the tests. The common helpers are the natural place.

The plan is to declare findItem in the helper header, next to forward declarations for QTreeWidget and QTreeWidgetItem. The definition goes in the source file, which includes QTreeWidget. Then I delete both local copies. Their signatures match, so existing call sites should resolve to the shared one. The anonymous-namespace copy has to go, or calls to it would be ambiguous. A test should check three things: an exact match in a nested child is found, a partial match gives null, and with duplicate texts the first match in findItems order comes back.